The demo data seeding always produces the same small community: a fixed number of members, artists and playlists, and a handful of bookmarks for the demo member. That is too little to see how lists, paging and search behave once a community grows. I want to ask the seeder for a larger community by a whole-number factor, with members, artists, playlists and the demo member's bookmarks all growing with it. The default of one must keep producing exactly today's data. Seeding a large community should not take many times longer because of password hashing.

Today SeedOnce returns early if the demo_seeded setting exists. Otherwise it builds handles from random word pairs, starting with "demo" and skipping any already taken. It hashes every handle as its own password outside the write transaction, then inserts kArtists artists with unique generated names and kPlaylists playlists. The first six playlists belong to the demo member and the rest to random other members. Last it gives the demo member a fixed number of bookmarks of each kind: six artists, five playlists, eight tracks, four members. Every count is a compile-time constant, so there is nothing to scale.

I'll add an int scale parameter, clamp it to between 1 and kMaxScale, and derive the member, artist and playlist targets by multiplying the constants. The clamp keeps a zero, negative or huge value from an outside caller from producing an empty or runaway seed. Callers must now pass a scale, so each place that calls SeedOnce needs a look. There is probably a command-line or configuration option to wire through.

Names run out at larger scales. The word-pair loop can only produce so many distinct handles. So once it is done, I keep adding handles built from two random parts plus the current count, and the count alone makes each one distinct. Artist names behave the same way: adjective and noun pairs and first and last name pairs are finite, and the existing loop would retry forever once they ran out. Past the first kArtists, every name gets its ordinal appended. The set check still guards against repeats.

Hashing is the real cost, since PBKDF2 with the configured iteration count runs once per member. Hashing thousands of handles would make a large seed crawl. I hash only the first kMembers handles individually, as before. Every additional member shares one hash of "demo", computed a single time through resize. So the extra members log in with "demo", not with their own handle. That needs noting wherever the demo accounts are explained.

Playlist owners are drawn from all members, not just the first kMembers, so the random range becomes members minus one. The existing "+1" still keeps the demo member out of that draw. For bookmarks, scale 1 keeps the original small counts. Larger scales give the demo member 25 * scale / 2 of each kind, so its panes also get long enough to page. The member bookmarks are capped at users.size() - 1, probably because the helper can't bookmark the member itself.

Scale 1 must stay byte-for-byte the same as today. The extra handle loop does not run, the hashing loop covers the same kMembers handles, and no artist gets a suffix. The owner draw uses the same bound as kMembers - 1, and the original bookmark calls stay. The random stream therefore advances identically. A test should seed at scale 1 and compare counts and some names against the current output. It should seed at a larger scale and check that members, artists and playlists equal the constants times the scale, that all handles and artist names are unique, and that the demo member has the expected bookmark counts. A scale above kMaxScale or below 1 should be clamped. A second call should still return false.